When tablewright runs an unattended job from cron or a system service, Qt prints a warning about the missing session runtime folder on every start. A successful run therefore produces output, and cron mails it or the journal records it as if something went wrong. A clean unattended run should print nothing at all on standard output or standard error.

When a job path is given and there is no display, prepareStart sets QT_QPA_PLATFORM to offscreen and returns so the job can run headless. Under cron or a service, XDG_RUNTIME_DIR is usually unset, and Qt complains about it at startup. That complaint is the only output of an otherwise clean run. Silencing Qt's logging would be too broad and could hide real problems. The better fix is to give Qt what it wants before the application object exists. I only do that on Unix other than macOS, and only when XDG_RUNTIME_DIR is empty. In that case I point it at a per-user folder under QDir::tempPath(), named with getuid(). This is roughly what Qt itself would fall back to.

The temp directory is shared with other users, so I create the folder with mode 0700. If mkdir fails, I accept an existing folder only when lstat reports a real directory, not a symlink, owned by this uid, with no group or other permission bits. In every other case I leave the variable unset and let Qt warn as before. The interactive wizard path is left alone. The unattended-job test has to drop XDG_RUNTIME_DIR from the child environment to mimic cron. It should then check that standard output and standard error together are empty after a successful run.